Editors that need a drop-down for a choice parameter each build the combo box by hand: they fill the items, mark it as boxed, centre the text, and keep a separate list of attachments. They also have to clear that list in the right order in their destructors. This is duplicated and easy to get wrong, and the boxes do not get help text the way knobs and buttons do. I want one reusable, parameter-bound drop-down that sits beside the existing knob and button controls and behaves like them. This file should also use the shared Archivo font helper instead of its own copy.

This file already provides the parameter-bound controls. Knob and ParamButton look up a parameter through parameterFor, derive a display name with nameFor, and own their attachments, which the destructor resets. A combo box has no such counterpart. The effect layout Editor and HalvaneEditor each build a juce::ComboBox themselves: they loop over a choice parameter's choices, set vx::props::boxed and centred justification, and push a ComboBoxAttachment into comboAttachments or modulatorAttachments. Each destructor has to clear those lists before the boxes go. That ordering rule lives in a comment in the Editor's destructor, and Editor sets help on the control only from outside.

I'll add a ComboBox subclass built the same way as ParamButton. It resolves the parameter and fills the items, with IDs starting at 1 because JUCE reserves 0 for "nothing selected". It sets the boxed property, centred text and help via vx::setHelp with the tessary help text, and then creates its own ComboBoxAttachment. Its destructor resets that attachment explicitly, so the attachment is gone before the ComboBox base is torn down. That removes the ordering burden from every editor. I could instead keep a shared attachment list on a common editor base, which the code already leans toward. But that keeps the lifetime coupling that causes the problem. Owning it in the control matches the pattern this file already uses.

For items, a juce::AudioParameterChoice uses its own choices. Any other parameter falls back to getAllValueStrings, so a discrete non-choice parameter can still be boxed. If that returns an empty array, the box is simply empty, and that probably needs a look wherever such parameters are boxed. The label falls back to the parameter's name when empty, as nameFor already does. At the same time I'll drop the local archivoRegular helper in favour of vx::archivoFont. The preset bar moves to that helper too, so fonts come from one place.

Elsewhere, both editors drop their attachment lists and the destructor clears that existed for them. Their hand-built boxes should be replaced with the new control; the Editor's new makeParameterControl factory is the natural place for that. A test should check several things. The items match the choices in order, with IDs starting at 1. Changing the parameter updates the selected item, and picking an item sets the parameter. Destroying the control while the parameter still exists is clean. The help text is set on the box.